This file and several neighbours (the port-forward tool, the probe tool, a handshake test) have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps, around 100 columns. Some include blocks are out of alphabetical order, and a few switch cases sit on one line. This makes diffs noisy and reviews harder, and a formatting check cannot pass. The affected files should be brought into line with the project style so the formatter leaves them untouched. Nothing about how negotiation, forwarding or the tests behave should change.

Today this file works, but much of it does not match the formatter's output. The first line of OrderedList's signature, the stable_sort call with its priority lambda, the slotOffered and takeAdded conditions, the PreferenceListsFor call in BuildPreferenceLists and the tables initialiser in SessionPreferenceLists all sit on single long lines. So do the little name lambdas such as hostKeyName and compressionName, the remove_if inside reduce and the Category initialisers in HandleKexInit, while the macUnused condition there runs over two long lines. The `has` lambda and the list of old OpenSSH version strings in ApplyServerRestrictions are long too. The limit the rest of the code keeps is probably 100 columns, going by where the wrapped lines now stop. Nothing here is a logic error. The problem is only that the layout disagrees with the project style, so a formatter run would rewrite these spots anyway.

I am fixing this by running the formatter over the file, not by hand-wrapping lines. That way the result is the same one any later formatter run gives, and it stays stable. Hand-wrapping would fix today's lines and then fight the tool the next time someone formats the file. I also do not want to rename anything or restructure helpers. For example, the same four or five name lambdas are defined again in SendClientKexInit, HandleKexInit and ApplyServerRestrictions. Folding those together is tempting, but it would mix a behaviour-neutral layout pass with a real refactor and make review harder.

The edge cases are the places where reformatting could, in principle, change meaning. Wrapped boolean expressions such as macUnused and takeAdded keep their parentheses, so && and || still group exactly as before. A brace-initialised TAlgorithmTables split over two lines is still the same aggregate with the same five members in order. The for loop over version strings gets the same seven literals, only redistributed across lines. In the probe tool, a long message literal is split into two adjacent string literals, which the compiler joins, so the text printed for SSH_KEY_ERROR_ENCODING_FAILED is unchanged. Switch cases moved onto their own lines in the test keep the same returns.

The other files change in the same pass. csignal moves after chrono, and SocketPlatform.h and QBSSHKeyStorage.h move to their sorted places in the include blocks. Reordering includes can matter if a header quietly depends on something included before it. Those headers probably include what they need, but if a build breaks after the reorder, the fix belongs in the header, not in going back to the old order. The file comment of the forward tool is rewrapped. Its text stays the same, including the exit statuses 0, 1 and 64.

I also keep the comments in this file as they are. The one about appended entries ranking ahead of classic ones at equal priority still describes the merge in OrderedList. So does the one explaining why an AEAD cipher makes the MAC of its direction unused. Only code layout moves.

For tests, nothing new is needed at the behaviour level. The existing negotiation and handshake tests should pass unchanged, since preference ordering, the choose and reduce logic and the server restrictions are identical. What should be pinned down is the formatting itself. A formatter check in dry-run mode over these files should report no differences, so that drift like this is caught before it builds up again.